The follow-up ("Fzsf") window can't be opened from its menu access key the way the other task windows can. It needs to be registered at startup so the key works. The access-key test should cover it too, so the keyboard path stays checked alongside the other windows.

Today the access-key test registers the charging, stock-query and record-query windows, among others, in its init step. It then checks that each item in a fixed list presses its button: "sad", "ycrc", "YcqkXs" and the rest. "Fzsf" is not in that list. In main, the same registration calls run before the closing command, and nothing there registers the follow-up window. So the menu item has no window behind it, and its key probably does nothing. I'll call query::ui::registerFollowUpWindow() from main and include FrmFzsf.h, following the record-query window's pattern rather than inventing a separate mechanism. The help topic list also gains "FZSF", so its comment should name it.

In the test I'll include the header and call the same registration. That keeps the test's setup matching the app's, since the data-driven test only exercises windows that were registered. I'll add "Fzsf" to the data rows, next to "Yckc", so pressing its access key is pinned to pressing its button. How the key maps to the item depends on the menu definitions, which I still need to check.